Several source files carry their own private copies of the same small helpers: joining strings with a separator, and reading a stored value under its camelCase or snake_case key. Some also keep a one-use permission-name constant. The copies already differ slightly; only one of the storedValue copies checks for a non-object. The shared helpers should live in one place so every caller behaves alike.

Today joinedWith is defined privately in at least two files, and storedValue in at least two. One storedValue copy returns nullptr when the data is not an object, and the other calls find on it directly. I am moving joinedWith into the shared text utilities and declaring it in their header, which also needs vector included. storedValue moves next to snakeCase in the JSON data helpers, keeping the is_object guard and the rule that a stored null counts as a value while absence gives nullptr. The print limit relies on that rule. The private copies then go away. Any file that used a copy must include the shared header, and I still need to confirm that for each one.

In this file, and in the grading-rules planner, a file-local kSettingsWrite constant is used exactly once. I am replacing it with the literal "settings.write", so the permission check and its string stay the same. kArchivesExecute stays a named constant, and where it is defined I still need to check. The registry's Handling struct becomes ScreenHandling, probably to avoid a clash once shared headers are included. Tests should pin joinedWith on an empty list, one part and several parts, and storedValue on a non-object, a null value, a snake_case-only key, and a key present under both spellings, where the camelCase one should win.